Activating a level whose file name the game cannot load as it is (longer than eight characters, or with characters DOS does not allow) does not work reliably. Today the name is just cut to six characters plus "~1" and written into torlo.dat. Nothing makes sure a file by that name exists in the game folder, and it may belong to a different level. Such a level should be installed in the game folder under a valid DOS name of its own. That name must not overwrite another level, and activating the same level again must reuse its earlier copy.

Right now `levelNameFor` drops the last four characters, cuts anything longer than 8 to 6 plus "~1" and upper-cases it. `activateLevel` writes that name into torlo.dat. It copies the level into the game folder only when the browsed folder differs, and then under the level's own long filename. The game, under DOS or DOSBox, finds a level by an 8.3 name only. So it looks for NAME~1.LEV, which may not exist, or may be some other level's file, or may match whatever short name DOSBox invents. That invented name can't be known from here, so guessing "~1" is the wrong approach.

I'll split the job into pieces that can be tested. `levelStem` gives the stem. `isDosName` checks for 1 to 8 letters, digits and the allowed punctuation. `dosLevelName` keeps the valid characters upper-cased and cut to 8. When that name is taken it tries the first 6 with "~2", "~3" and so on, and returns empty when every name is taken. The caller supplies a `taken` predicate. It counts a name as taken when NAME.LEV in the game folder is a different file: not the same file, and not a copy with the same size and bytes. That way a re-activation replaces its own earlier copy. An empty result becomes a refusal naming the file. When a level is renamed it is always copied, as name + ".LEV", even from the game folder itself. The torlo.dat size check already uses the chosen name's length. Clang 14 can't capture a structured binding, so the lambda captures the request.

I also want one table of formats to drive everything, instead of separate lists of extensions. Today there is the extension switch in `activateFile`, the row table in `commandsFor` and the extensions and MIME types in the association kinds. To make that work, activation becomes one function per format, each taking an `ActivationRequest`, so a table row can point at it. `commandsFor` then reads edit, activation and conversion from that row. The association kinds build their sorted extensions and MIME type from the formats at compile time, and fail to compile if a kind has more than three formats, has mixed MIME types, or has none.

Tests should check `isDosName` at 0, 8 and 9 characters, with allowed and disallowed punctuation, in either case. They should check that `dosLevelName` upper-cases and cuts the name, moves to ~2 and then ~3 as names are taken, and returns empty when all are taken. For activation: a renamed level is copied under its DOS name, a second activation reuses it, a different file already holding the name pushes the level to the next suffix, and a short name from the browsed game folder is not copied.